In-form scroll bars are not fully supported from the header. Hosts cannot draw or drive a form's own scroll bar through a callback that approves each position change, and the scroll window class has no declared window procedure. This should be possible so that forms with data-block scroll bars render their bars and respond to scrolling. Host errors must still surface while the bars are drawn.

Right now the header declares FORMSBARID, FORMSBARPOS and FORMSBARDATA. These let a host find an in-form bar and read or set its range, position and data. Nothing declares an entry point that draws a bar into a parent window and device context, and nothing routes the bar's scroll commands back to the host. I want one entry, DOFORMSBAR, that takes the form context, page, SBARRECORD, parent HWND and HDC. It also takes a callback that receives the block, the instance, the old and new position (or a command code), the record's host data and the call's host data. A return of 0 accepts. A host data argument avoids globals in the callback. I also declare SCRWNDPROC, the window procedure for QXV3FSCOLLCLASS, so registration code can see it.

The render test changes with this. It sets the data-block flags to 0x4, a bar on the right, and checks that exactly one sbar exists on the page. It then checks that rendering still returns the host error 343 and that the bar was asked to draw once. That shows an earlier host failure does not stop the bar from being drawn. The implementation of both functions, and the class registration, still need checking elsewhere.